Loading headerless raw data warns when the input holds fewer pixel bytes than the given size, format and layout need. That byte count is worked out privately in the loader code, so nothing else can tell how large such data should be. It also trusts its inputs: an alignment of zero or below, negative sizes, or a pixel format the raw reader does not handle can throw or give a wrong count. The expected size should be available to any caller, and it should report "unknown" for these cases.

Today LoadRaw calls a file-local RawDataBytes that returns -1 for text data. Otherwise it works out one row with PXRawRowLength (three or four planes for planar px24RGB, pxCMYK or pxRGB48) and multiplies with CheckedMul. It checks nothing else. PXRawRowLength raises EPXException for an alignment of 0 or below, so a bad RawRowAlign throws during what is only a size check for a warning. It also yields counts for formats with no bits, for pxCIELab and for px32RGB, which the raw table does not cover, so the "file holds N bytes" warning can be misleading. Any other code that wants the same number would have to copy this.

I am moving the computation into the raw I/O unit as PXRawDataBytes(width, height, format, params), next to PXRawRowLength, and declaring it in the header. It returns -1 when the data is not binary, when RawRowAlign is 0 or below, when width or height is negative, when the format has zero bits, for pxCIELab and px32RGB, and when the result does not fit in 63 bits. I am keeping the planar rule and the CheckedMul overflow handling unchanged, and LoadRaw's "need >= 0" test already skips the warning on -1. Keeping it beside the reader means it will probably track ReadRawBitmap's format support. Tests should pin interleaved and planar counts with row padding, -1 for text data, for a non-positive alignment with no exception, and for excluded formats, and -1 on overflow.